The root view controller relays the download engine's notifications and reads their user info, but it spells the notification names and the "sender" and "context" keys as its own private string literals. If the engine or the class screen ever spells one of them differently, the relay silently stops working. We want one shared spelling for these download notifications and user-info keys that every party uses. Behaviour must stay exactly the same.

Right now ZVRootViewController keeps three file-local constants for the download manager's notification names: downloadManagerWillStartDownload, downloadManagerDidReportProgress and downloadManagerDidFinishDownload. It subscribes with observe() for each one. The helpers senderOf and contextOf look up the raw strings "sender" and "context" in the notification's userInfo. Nothing ties these spellings to the code that posts them. A mismatch compiles without complaint and only shows up as downloads that never reach the UI. The shared constants header already holds the "application..." names this controller relays, so the engine-side names and the user-info keys belong there too. I'm adding the three names plus sender, context, received-length and total-length keys to that header. The received-length key keeps the existing "recievedLength" spelling on purpose, because the posters and readers depend on it. A comment there will say so, so nobody "fixes" it.

The alternative is leaving these literals local and just auditing them. That doesn't stop the next drift, so I prefer the shared header. In this file I drop the anonymous-namespace constants and switch the three observe calls and the two lookups to the shared names. The string values don't change, so runtime behaviour shouldn't either.

Other places still need a look. The download engine's post sites and the class screen probably read recievedLength and totalLength as literals, and they should move to the same constants. A test should post each of the three notifications, with sender and context in userInfo, and check that downloadStarted, downloadProgress and downloadFinished fire with the right sender and context.